The ending of the 14 August evening with the sisters jumps straight from the dawn scene to the 15th. Nothing shows the morning after, whether the quarrel ended with the sisters talking or not. The Koyori introduction is also arranged at that point in the resolved ending, which no longer fits: it now belongs to the moment he leaves the flat after the first recording. Reina's line about when she first learned a script should say seven, not ten. Players should get a short Sunday-morning coda for both outcomes before the date moves on.

Right now sHimi0814 runs Quarrel, TheBalconyAtThree and Dawn. It sets `resolved` to looked && stepped and marks kQuarrel. On the resolved path it marks kResolved, calls Closer() and then KoyoriPromise(). After that it clears face 1 and sets GameState.date to 815. So the night ends on dawn and the story moves straight to the next date. The unresolved player gets no closing beat at all. The resolved player gets Koyori's introduction arranged at the tail of a long, emotional night. Separately, a line in Quarrel has Reina say she learned scripts at ten, and it should say seven.

I'm adding a SundayMorning(resolved) scene and calling it right after Dawn, before the marks. That way both branches play it, and Dawn's outcome flows straight into it. The resolved branch stays in the flat. It keeps bg0401, set before the branch, and sets music bgm09, effect 36 and the sisters' faces, with the new voice cues re0447 and na0447. In it the sisters make breakfast together and he leaves them to it. The unresolved branch overrides the background with bg011 and uses bgm11 and effect 16. He is alone at the station rotary, thinking about the message that nobody signed for. Both branches end by clearing faces 2 and 1, so the later NoFace(1) stays harmless. Because the scene comes before Mark(kQuarrel), an early return through GO leaves the marks unset, the same as Dawn already does.

I'm removing the KoyoriPromise call from this file rather than keeping it. The declaration now takes a `morning` flag, and its comment ties the arrangement to leaving the flat after the first recording. The callers are moving to sHimi2and3 after the balcony (false), sHimiYoru's Morning (true), and sHimi5w when Seen(kResolved) (false). A resolved player probably still gets the arrangement later through sHimi5w. Whether calling it here as well would double it depends on how the byte-163 trigger is guarded, and that needs a look. Either way, the old no-argument call would no longer compile.

A test should check these things:
- A resolved run (looked and stepped) plays the kitchen scene.
- Any other combination plays the station scene.
- kQuarrel is set in both cases.
- kResolved is set only when resolved.
- Closer still runs only on the resolved path.
- No Koyori arrangement happens inside this script.
- The date ends at 815.
- The Quarrel line now reads seven.